When a directory, a FIFO or a device file is given as an input, the startup file checks treat it as an existing file, and the program tries to open it. A FIFO makes the run hang. Only regular files should count as existing. Anything else should get the usual "does NOT exsit!" warning and be skipped the way a missing file is, so the run moves on to the next input.

At present, check_file_access with the "FR" letters accepts any path that exists, so a directory, a FIFO or /dev/zero gets past it. check_access_openf_1st then picks such a path as the first micrograph and opens it. Opening a FIFO blocks until a writer shows up, which never happens, and a device or directory is not a micrograph at all. The existence test needs to ask whether the path is a regular file. The likely way is to stat it and check for a regular file, not just to ask whether access succeeds. That way nothing that could block ever gets opened. Such a path then takes the existing kWarnExist branch and returns -1, and the first-micrograph search keeps going because it already skips paths that fail the check.

The same idea probably belongs in the resume test (is_file_ctf_done) and in the opening of --input_ctfstar, since both open paths the user names. Those are covered in other test files. In this file I add one test. It makes a directory and a FIFO, each with an .mrc name, and uses /dev/zero as the device. For each, it checks that check_file_access returns -1 with exactly the missing-file warning. It then runs check_access_openf_1st over all three plus one good file. It checks that each bad path is warned about, that the chosen name is the good file, and that a non-null handle comes back.